The Qt log setup tracks whether its message filter (the one that drops the "no audio server" warning) is installed with a separate flag, beside the saved previous handler. Two globals hold one fact and can drift apart. I want a single piece of state. Behaviour stays the same: repeated calls to installQtLog install the filter only once.

Today installQtLog always sets the verbose filter rules when asked. It then checks filterInstalled. If the flag is false, it stores the result of qInstallMessageHandler(dropNoAudioServerWarning) in previousHandler and sets the flag. That flag only repeats what previousHandler being set already says. I'll drop it and guard the install on previousHandler == nullptr. The comment on previousHandler will say it is set once the filter is installed. The log sink registration after the guard does not depend on the flag, so it needs no change.

The case to check is whether qInstallMessageHandler can return nullptr when no custom handler was in place. That depends on the Qt version in use, and I need to confirm it. If it can, a second call to installQtLog would install the filter again and save the filter as its own predecessor. So I need a look at how dropNoAudioServerWarning forwards to previousHandler, and at the Qt version's return value. A test should call installQtLog twice and then confirm two things: the no-audio-server warning is still dropped, and any other warning reaches the original handler exactly once.